The benchmark inputs that get generated as XML paragraphs and Markdown lines are far too repetitive. Every paragraph and line is the same sentence with only a number changing, so the deflate stage compresses them much better than a real document would. That makes compression, and anything timed around it, look faster and smaller than it is in practice. The generated text should vary from one paragraph or line to the next, like real prose, including some non-ASCII characters and XML entities. It must stay deterministic from run to run so that results can still be compared.

Right now `paragraph(i)` returns a heading every hundredth index and otherwise a bold "Paragraph N" run, followed by one fixed sentence about the quick brown fox with `&amp;`. `markdown()` does much the same for its plain lines: "Line N with *italic* and **bold** words, the quick brown fox." Only the decimal counter differs between lines. With `kLevel = 6`, deflate finds long back-references on almost every line, so the body compresses far better than real documents do. The zip-side numbers measure something unrealistic.

I want text that compresses roughly the way prose does. I'd guess that's about 1:4, but I haven't measured it. Reading a real corpus from disk would add a file dependency and make the benchmark harder to reproduce. So I'll write a small helper that draws words from a fixed vocabulary using a 64-bit LCG, with the usual multiplier and increment. The seed is passed by pointer so each caller controls its own stream. For the vocabulary I'll mix common English words with UTF-8 words like "Zürich", "naïve", "café", "über" and "€", plus pre-escaped entities such as `&amp;` and `&lt;x&gt;`. That way the XML escaping and multibyte paths still get exercised. The entities are already escaped, so inserting them into `<w:t>` keeps the XML well-formed. The Markdown output also contains them as literal text, which is harmless. I take the index from the high bits (`>> 33`) because the low bits of an LCG cycle with short periods.

Keeping this deterministic needs some care. `markdown()` can use a local seed, here 7, so each call gives the same output. `paragraph` is called once per index, and I'll give it a function-local static seed starting at 1. That keeps the sequence fixed for the whole process. But if something builds the document twice, the second build gets different words, and its compressed size may differ from the first. I'll need to check the callers of `paragraph` to see whether output is ever compared across builds. If it is, the seed should be threaded through from the caller instead. Headings stay as "Section N", since they're rare anyway.

To test this, I'd check that generated documents still parse as valid XML and that the Markdown output is the same on repeated calls. A rough check that the compressed-to-raw ratio lands near prose levels, instead of near the extreme ratio of repeated lines, would guard against someone making the text uniform again.